Reading the first lines of a record file, or finding which lines hold data rows, keeps each whole line in memory while doing it. A file with an enormous line, or one with no line breaks at all (a binary file picked by mistake, for example), can take an unbounded amount of memory. Header detection only needs the start of each line. It should use bounded memory per line. The line numbers and blank-row handling must stay exactly as they are.

Today `first_lines` and `data_row_lines` both read with `std::getline`, so every line is built up in full before anything looks at it. For header sniffing that is wasteful, and on a pathological file it is unbounded. I will give `first_lines` a `max_chars` cap, defaulting to 1 << 20 in the header. I will read byte by byte with `in.get()`: once a line reaches the cap, further bytes are skipped, not stored. I considered `getline` with a bounded buffer or `ignore`, but a plain character loop keeps the truncate-then-skip logic obvious, and the same loop shape serves both functions. A line cut short loses its trailing '\r' naturally. `drop_line_end` still runs at each '\n'. A final line without a newline is kept only if it is non-empty, matching what `getline` did.

`data_row_lines` never needs the text, only whether a line is blank. So I will track a `blank_so_far` flag instead of a string, and drop the `blank` helper. The set of blank characters stays the same: space, tab and '\r'. The numbering must match the old code, including for a trailing unterminated line.

Tests should cover several cases. A single huge line should come back cut to `max_chars`. A short cap should still yield the right line count. CRLF files and whitespace-only rows should give the same data row numbers as before. A non-blank last line without a newline should be counted.